Workflows that act on the manager from OnRemove can leave it in a broken state. A workflow that installs itself again while being uninstalled ends up in the stack with no manager and no view. A workflow or plug-in that keeps the manager after Destroy can still install into it. Teardown may never finish if removed workflows keep installing others. What is wanted: every workflow in the stack is linked to its manager, and a destroyed manager stays empty.

Today UninstallWorkflow erases the entry, calls OnRemove, and then always clears the workflow's view and manager. If OnRemove calls InstallWorkflow for the same workflow, the workflow is linked again and put back in the stack. The unconditional clearing then cuts those fresh links, so a stacked workflow has a null manager. InstallWorkflow only checks for a null workflow, so it also accepts installs after Destroy. Teardown loops while the stack is not empty, so a workflow that reinstalls from OnRemove can keep that loop running forever.

In UninstallWorkflow, after OnRemove, I check whether the stack entry at the workflow's priority holds this same workflow. I clear the view only if it does not, then check again before clearing the manager, because SetView could itself call back into the manager. InstallWorkflow returns early when Emptied() is true, the same way the by-name installs do, and also while a new tearingDown_ member is set. Teardown sets that flag around its loop and saves and restores the previous value, so a nested Teardown does not clear it too early. I need to add tearingDown_ to the header. This is simpler than trying to detect and break reinstall cycles.

The fuzzer should check that every entry in the stack reports this manager through GetManager(). It should also watch OnManagerDestroyed and check that after Destroy the stack is empty and no cursor is answered. It should also drive workflows that re-add themselves, replace themselves by name at the same priority, and remove themselves by name.